Our parse benchmark against GMime 3 does not compare like with like. Loading a message with our parser decodes every part's content. GMime's parser only finds the parts and leaves each content encoded. The printed ratio therefore understates us, and it doesn't say by how much. Neither does it check that the two parsers see the same structure or bytes. I want a comparison where GMime does the same work as us, and the parse-only number kept beside it for reference. Both parsers should be confirmed to agree on every generated message before anything is timed, so the ratios can be trusted.

Today gmimeParse wraps the message text in a GMime mem stream. On each iteration it resets the stream, builds a parser, constructs the message, and unrefs both. GMime never touches the part contents, so what gets timed is header and boundary scanning. Our Load, timed in ourParse, also decodes each part's Base64 or quoted-printable body. The header comment already admits the ratio is "conservative". That is true but vague. Now that the decoders are getting faster, the honest number matters more, and "conservative" hides how far apart the two measurements really are.

The fix is to give GMime the missing work inside the timed loop. After parsing, I walk the message with g_mime_message_foreach. For every GMIME_IS_PART leaf that has content, I write the data wrapper into a fresh mem stream, which decodes according to the transfer encoding. I pre-size the byte array from the encoded stream's length so reallocation doesn't dominate. I treat a negative or zero length as zero, because g_mime_stream_length can return -1. DoNotOptimize on the buffer keeps the decode from being dropped. I could have switched to timing ours without decoding, but Load always decodes, so the fair move is to make GMime decode. I keep the lazy variant too, so readers still see raw parse speed. A single gmimeParse(state, bool decode) registered twice through BENCHMARK_CAPTURE, as "parse/gmime" and "parse/gmime-lazy", avoids duplicating the loop. Stream creation and the parse step become small helpers, gmimeStreamOf and gmimeParseStream, because the verification step needs them too.

Verification happens in main before any benchmark runs. For each size (1 KB, 100 KB, 1 MB, 10 MB), sameParts loads the message with our CMimeMessage and gathers leaves through collectLeafParts. It copies each leaf's content and contentLength into strings, treating a null content as empty. It then runs the same GMime decode helper, with an output vector, to collect GMime's leaves in order. It requires our count to be exactly three and the two vectors to be equal. The count of three is probably the generated message's structure: a text body plus the Base64 and quoted-printable attachments. Pinning it means a broken generator can't pass by both parsers agreeing on nothing. On any mismatch I print the size to stderr and exit 1, because timing two parsers that disagree would be meaningless. This also relies on foreach visiting leaves in the same order as collectLeafParts. That is probably document order for both, but I need to confirm it.

If GMime fails to construct a message, the loop skips the iteration rather than dereferencing null. The verification already ensures that doesn't happen for these sizes.

printRatios needs new columns. It shows ours, gmime, gmime-lazy, the ratio against decoding GMime, and the ratio against lazy GMime. Lookups now go through g_rates by operator[], which yields zero for missing entries. A row is skipped only when ours or decoded GMime is missing, and the lazy ratio prints 0.00 when lazy is absent, for example when a filter excludes it. I add a one-line legend explaining the two ratios, and rewrite the header comment to describe both GMime modes and the pre-run check.

Nothing here is a unit test. The pre-run agreement check is itself the guard: it pins that, for all four sizes, both parsers find the same three leaves with byte-identical decoded content. That also catches decoder regressions on the benchmark's own inputs.